The footer at the bottom of the configuration window often gives the wrong link state. It trusts the "Device" key in Mouse.ini, which the service sets to 1 at start no matter what it serves, and it tells the real mouse from the virtual one by checking whether the hardware is plugged in. That is not the same as what the service is actually serving. The footer should report what the service itself says it serves. When the window starts the service, the footer should show that a start is under way. If the start fails or the process ends early, it should give the reason and what to do.

Today the footer gets its state from three places. The first is the "Device" key: `readDeviceKeyIfChanged` rereads it whenever the file's identity changes, and it rereads it afresh when the service window newly appears. The second is the messages `mouseHeardFrom` and `mouseUnplugged`, which flip `mouseOpen_`. The third is `realMousePresent`, which scans the hidraw nodes for one fixed HID id. In `show`, an open mouse counts as MouseConnected if that hardware probe finds the device, and as VirtualMouse otherwise. Whether a service is up at all comes from `WindowLink::find` on the service title, polled every second.

The underlying fault is that none of these sources actually knows what the service serves. The service writes 1 into the key at start whatever it serves, so the footer reports a mouse that may not be served. The hidraw probe only tells me the device is plugged in, not that the service opened it rather than falling back to the virtual mouse. Patching the key or sharpening the probe would still be a guess from outside. The only source that knows is the service, so I want to ask it. I will post `msg::kLinkServed` through `WindowLink::post` and take the answer in a new `served(kind)` entry point. That entry point rejects anything outside `kServesNothing`..`kServesVirtualMouse` and maps the rest onto NoMouse, MouseConnected or VirtualMouse. With that in place, the settings path, `FileIdentity`, `MouseSettings` and the hidraw scan all leave the footer, and the constructor no longer takes a settings path. The dialog that builds the footer needs updating to match.

The asking rules work like this. `served_` stays at -1 until an answer comes, and a new Asking state covers that gap. `refresh` resets `served_` and the unanswered count whenever up-ness flips, because a different service, or none, voids what was said before. While the service is up and unanswered, `refresh` asks again each poll. Each successful post bumps `unanswered_`, and at `kUnansweredLimit`, which is 3, the line turns to NotAnswering, alongside the existing `notAnswering_` flag. `mouseHeardFrom` asks only when it does not already know a mouse is served. `mouseUnplugged` sets nothing-served and asks anyway, because the virtual mouse may take over.

Next is starting the service. A separate starter launches the program and reports to the footer through `serviceStarting(program, pid)` or `serviceStartFailed(program, why)`. While the window is not up and a pid is recorded, the footer shows Starting. Each poll, `followStart` checks the pid through a replaceable process probe. The system version of that probe reads /proc/pid/stat and looks at the state letter two characters after the last ')', because the process name may itself contain parentheses. A missing file or a 'Z' state counts as ended. An ended start becomes StartFailed with the "LINKSTARTENDED" reason and a tooltip naming the program. Once the window appears, the pid and the failure are cleared. A StartFailed line is always rewritten, because its reason can change while the state stays the same, and the tooltip is set together with the text. The text picks up new keys: LINKASKING, LINKSTARTING, LINKSTARTFAILED with an %1 argument, LINKSTARTENDED and LINKSTARTENDEDTIP. The language files probably need these added, and that still needs a look.

The key table in `text()` must follow the enum order exactly, since it is indexed by `int(state_)`. The new states therefore go at the end, after NotAnswering. For the ended-start path, I also need to make sure the failure detail set by `serviceStartFailed` is replaced by the tip text before the tooltip is applied.

The tests should pin several things down. Writing Device 1 and starting the service must give Asking, not MouseConnected, with exactly one question received. Each answer kind must show its own line, and an out-of-range kind must change nothing. Three unanswered questions must give NotAnswering. An unplug must trigger a new question. A started pid must show Starting, and once the probe reports it gone, the footer must show the ended reason and tooltip. A launch failure must put its reason in the line. The mouse probe hook used in setup gives way to the process probe, and the starter's launch hook is reset in teardown.